The host services test fixture builds and cleans up its own per-test temporary folder by hand, naming it from the process id and test names, and deletes it in TearDown while the host application is still alive. Other suites already share a common temporary-folder helper. This fixture should use the same shared approach, so folder handling is consistent and the folder outlives the host.

Today SetUp in HostServicesTest builds a leaf name from "qlhostsvc-", getpid() and the suite and test names, replaces slashes, clears any old folder and creates a new one under the system temp path. TearDown restores the alert and progress sinks and then calls remove_all on dir_. That needs unistd.h for getpid. It repeats logic the shared qltest::TempDir in tests/support already handles. There is also an ordering problem: TearDown runs before member destructors, so the folder is gone while host_ is still alive. If the host touches files during its own shutdown, that happens in a deleted directory.

I'll give the fixture a qltest::TempDir member with the "qlhostsvc" prefix and set dir_ from temp_.Path() in its initializer. Then SetUp and TearDown only deal with the sinks, and the unistd.h include can go. Declaration order matters in two ways. temp_ must come before dir_ so Path() is valid when dir_ is initialized. Both must come before host_, so host_ is destroyed first and the folder is removed last; I'll note that in a comment. I'll also fix the stray indentation on the host_ line while moving it. Names no longer embed the test name, so uniqueness rests on the helper, which probably generates a unique folder. The existing tests should pass unchanged, with no qlhostsvc folder left behind.